The viewer benchmark tells people to run it under xvfb-run when there is no display. Both the header comment and the skip message in the idle-window benchmark say so. The project wants people to use its own display wrapper script. The guidance should point there, so anyone who hits the skip learns the supported way to get a display.

Today the file's opening comment says the idle-window measurement needs a display and suggests xvfb-run. IdleWindow checks getenv("DISPLAY"). When it is unset, IdleWindow calls State.SkipWithError with "no display (run under xvfb-run)" and returns. The check itself is fine. Only the advice is out of step with how the project now expects a display to be provided, which is probably a wrapper script at scripts/with-display. I keep the DISPLAY test as it is and change only the wording in both places, so the comment and the runtime message say the same thing.

Other benchmarks, docs or build targets probably mention xvfb-run too. I still need to check them so the guidance is consistent everywhere. I also need to confirm the script exists at that path. There is no behaviour to test beyond the text. At most I would run the benchmark without DISPLAY and check that the skip message names the script.